The colour preview test is the only place that can read a preview picture (its 8-bit colour table and pixel rows) out of the dialog control library. The quality page tests need to check the same pictures, and copying the reader would leave two versions that could drift apart. The reader should be shareable, and the preview test should keep working as it does now. Separately, the brightness +20 preview test runs its 8-bit palette checks whenever the parameter is 8, but never confirms that the window's screen really has that depth and is a palette device. It should, so the palette branch cannot pass against the wrong kind of screen.

In the preview test, a file-level `Picture` struct holds the colour table as red-green-blue triples, top-down pixel indices, width and height. The `picture(id)` member fills it. It finds the RT_BITMAP resource in `module_->dialog_library` and reads the BITMAPINFOHEADER. It turns the 1 << biBitCount blue-green-red table entries into RGB order, then copies each row using a stride of (width + 3) & ~3. When biHeight is positive, it flips the rows. If the resource data is null, it returns an empty picture. Nothing in this is specific to the preview fixture except where the module handle comes from.

I want the quality page tests to read the same pictures, so the reader moves into a shared test header. It becomes a free function that takes the library handle and the resource id, and the struct moves with it. In the preview test, I alias `Picture` to the shared type and make `picture(id)` a one-line forward to the shared reader. That way the rest of this file needs no edits. I could have pulled the whole fixture up into a base class, but the quality page tests have their own fixture. A free function taking an HMODULE fits both fixtures without tying them together. The stride rounding only suits one byte per dot, so the reader stays an 8-bit reader. I keep its behaviour byte-for-byte, including the empty result when the resource is missing, so callers can still tell that case apart.

On the quality page side, `page(id)` currently installs dlgctl.dll and loads it on every call. If a test reads pictures from `dialog_library_` and also opens pages, it should reuse one loaded library. So the install and load should run only while the handle is still null. The generic page traits and `PAGE` entries for quality, image, colour and mono probably go away as those pages get their own handling. I still need to check how they are wired up.

For the brightness +20 test, the 8-bit branch asserts at most 256 colours, near the adjusted ones. That only means something if the page's window DC is really a palette device. So I take `GetDC(page_)` and read RASTERCAPS for RC_PALETTE. I expect BITSPIXEL times PLANES to equal `GetParam()`, and RC_PALETTE to be set exactly when the parameter is 8. Then I release the DC before going on. This check goes after the mean error is recorded and before the palette branch, so a wrongly set-up screen shows up as its own failure instead of as an odd colour count.

The test should pin down that the shared reader gives the same table and pixels the preview test relied on; the existing preview assertions cover that once they go through the alias. It should also pin down that the screen depth matches the test parameter and that palette capability appears on the 8-bit run and nowhere else.